Media imported into an unsaved test are held in a per-editor folder. When an abandoned editor's recovery copy is restored, the editor doing the restore does not take over that copy's media folder. Held-media folders that no kept copy names anymore are also never cleaned up. As a result, restored questions can lose their pictures, or stale imported files pile up. Restoring should take over the copy's media, and leftovers nobody names should go.

Right now offerAbandoned walks the offers. It restores the first one the user accepts into the editor and pushes every later offer's slot into m_kept so it is offered at the next start. Nothing in it looks at the media paths those copies name. The folder the restored questions point into still belongs to no running editor. Folders of copies that are gone just stay on disk. I collect every media path that still matters into a list, stillNamed. For each copy that stays or gets restored, that means each record's QuestionView media plus the entry's mcMedia and tfMedia. The restored copy's folders are then adopted through HeldMedia::adoptFolderOf, and after the loop removeUnreferenced(stillNamed) runs.

Ordering matters. Kept copies are added only after the restore step adopts, so adoption walks only the restored copy's names, not every name collected. adoptFolderOf ignores paths outside the held root and, as I read it, only takes the first folder it can lock, so extra names are harmless. The cleanup always runs, even when nothing was restored. This relies on removeUnreferenced skipping this editor's own folder and any folder whose lock a running editor still holds; I need to confirm that in the part of its body not shown here. Tests should pin down adoption, survival of named folders, and that links are not followed.